Several things in the bank manager window behave wrongly or do nothing. In the button bar only "add current to library" works. The buttons for loading, saving, receiving and transmitting the bank, and for importing, saving and starting a library, are dead. When Top Offspring programs are copied into the library, they keep their old category bytes instead of the category they are filed under, so the library and the offspring list disagree. Unusable offspring entries are filed anyway. The menu's Rename also acts on banks that are not user banks. Each of these should work as its control promises.

Today `PushBB_Changed` only checks for index 0 and calls `PROG_Lib_Module::Libra_AddCurrent()`. Every other button in that bar falls through silently. The actions those buttons stand for are mostly reachable some other way: loading or saving a single bank through `CommandTargets` targets, receiving and transmitting through the M_REC and M_TRN targets, and the library import, save and new operations. So the need is a proper dispatch rather than new behaviour. I give each action its own small member (`LoadBankFromFile`, `SaveBankToFile`, `ReceiveBank`, `TransmitBank`, `ImportIntoLibrary`, `SaveLibraryToFile`, `NewLibrary`) and switch on the index. Indices 5 and 8 both mean import, and anything else does nothing. I keep these thin wrappers in the file that already holds the window commands rather than here, so this file stays about slots and the library.

In `CopyFromTopToLib` the loop skips only null entries and files each kid as it stands. The comment even says the offspring list keeps its own category bytes. That is the cause of the mismatch: the library row sits under `Cur_Cat`, but the program inside it still claims its old category. I considered stamping the category only on the copy that goes into the library. That would leave the Top Offspring list disagreeing with what the user just filed, though. Setting it on the kid itself with `SetCat(category)` before `fileInLibrary` keeps the list and the library consistent. The loop should also skip kids that are not `OK()`, just as it skips null ones. Filing an invalid record into the library only spreads garbage. The early `break` when `fileInLibrary` fails stays as it is.

For the menu rename, `mnuRen` currently calls `RenameB()` whatever bank is shown. The menu should rename only in the user banks, which means `Cur_Bank <= 3`. The grid's own rename path still reaches every bank, and I note that next to the binding so nobody "fixes" the asymmetry later. Elsewhere, `Cur_Bank > 3` already gets different treatment, for example in the save-before-replace check, so the threshold probably fits the project's meaning of user versus other banks. I still need to confirm that against the bank constants.

The slot-writing code (`writeRun`, `slotQuestion`, `PasteTo_Bank`, `Drop_FromLibToBank`, `MoveFromLibToBank`, `SaveBankToFile`, `Bank_Warning`) and its `answeredOK` helper move into their own source file. There, `writeRun` gains a transfer status window that names each slot as its dump is queued, and it follows the output queue until the instrument has taken the last one. That code needs `MsgTr`, `MidiClient` and the output queue, which this file has no business including. Once it moves, `answeredOK` has no caller left here. In its new home it loses the unused `showNo` parameter, because every caller passed false.

The header has to declare the new action members and the `withStatus` parameter of `writeRun`. I also need to check that nothing else includes this file expecting the removed anonymous helpers. The binding in `BindWindowCommands` that saves a bank only when `Cur_Bank <= 3` uses `SaveBankToFile`, so it must still link after the move.

The test that files the Top Offspring into a category should pin the new behaviour. It should select a category the kids do not already carry, run `mnuAFT`, and check the names landed there. It should also check that both `LIB_PRG(cat, k)->Cat()` and the entry in `TopKids` report that category. The "Nothing to paste!" notice when `TopKidsCount` is zero should still hold. The shared fixture helpers move into an ops fixture header so the split files can share them.